The configuration tree tests check results mostly by reading values back through the library, so the stored layout and several edge cases are not pinned down. A failed read of a log's counter list may still hand back the previous log's counters. A missing or wrong-typed counter list, an instance's exact stored values, and the 1 MiB limit that readers put on parameter text are not covered either. The same goes for out-of-range numbers in parameter lines and the status text lookup. I want these behaviours fixed in tests so other tools can rely on the stored layout.

Today LogsKeepTheirOrder calls ReadLogCountersTitles("L1", &result) after removing L1 and only checks the code -3. It never checks the list it returns. That list is a reference into the library, so a failed read could quietly hand back whatever the previous successful read left there. I want the test to read L2 first, expecting one title, and then read L1 and expect an empty list. The same goes for an empty log name, which should give -7. If the implementation only sets the code on those paths, it needs to clear the list as well. That still needs a look.

The stored form matters because other tools read the same keys. A newly added log should get an analyzersTitles value of type kRegMultiSz that holds no bytes at all, not even a lone terminating zero. Its countersTitles should be the titles, each ending in its own zero, plus a final zero: 21 bytes for "Memory::A" and "Memory::B". For LogResultCodes I add two failing cases. One is a log with no countersTitles. The other is a countersTitles value written as kRegSz. Both should give -1 instead of being read as if they were valid.

Next I need a test that checks an instance key byte for byte. pluginFileName, stateFileName and status are REG_SZ strings ending in a zero. usesTime, warningLevelThreshold and the two dayTimeInterval values are little-endian DWORDs, so 86399 is stored as 7f 51 01 00. dayIntervalFrom and dayIntervalTill are stored as four bytes of type binary, and -2 comes out as fe ff ff ff. I choose trainingPeriod values such as 0x12345678 and 0x01020304 so that any byte-order mistake shows. Then I read the values back to confirm the round trip. In InstancesRoundTrip I also check that the second instance has exactly three parameters, which catches a parameter list that keeps growing from one instance to the next.

The 1 MiB limit is the edge I most want to pin down exactly. I build 524 lines of 2,000 characters each, plus one final line of either 50 or 51 characters. Counting each line's terminating zero and the final zero, the 50-character version fills the readers' buffer exactly and must return 1. The 51-character version goes one byte over and must return -9. After both writes only the instance that fits is stored, and reading it back must give all 525 parameters. This checks the boundary at both sides, where the writer's count of terminators is easy to get off by one.

For parameter lines, INT values beyond the range of an int should clamp to -2147483648 and 2147483647, matching how the other file tests "-i" being held at INT_MIN instead of wrapping. The parser may need a saturating conversion for this, which I should check. A parameter read back from a line carries only its value. Its default, limits and step are all zero, or an empty default for strings, and I assert that for every kind so none of them picks up stray values.

Finally, InstanceStatusText should return nullptr outside 1 to 3. Inside that range it should return "activated", "training" and "deactivated". Testing 0 and 4 covers both ends. I keep all of these checks in the existing fixtures, using RawValue and SetRaw, so they match how the tree is really stored.